If the image properties window is closed while it is still reading the file in the background, it should be freed at once. The read that finishes afterwards must not touch the destroyed window, and the next window opened should read and show its file as usual.

The window reads the file off the window thread; the existing test waits on isReading() before checking fields such as Image Count. What probably goes wrong is that closing the window mid-read either keeps it alive until the read completes, or lets the finished read write into a dialog that is already gone. The dialog should be deleted when closed. The completion handler must then check whether its target still exists, perhaps by guarding with a QPointer or by tying the result delivery to the dialog's lifetime so it drops out when the dialog dies. Any extra flag that has to be cleared by hand would be easier to get wrong. I still need to look at how showImageProperties and the reader hand back results.

The test I'm adding, closedWhileReading, opens the AnimatedGif, closes it right away, and waits with QTRY_VERIFY until imagePropertiesWindow() returns nothing. It does this three times, so a late read landing on a stale or reused window would show up. After that, showAndWait on CameraJpeg must fill in Name with the file's name, which proves a stale read did not break the shared window state.